Several test files each carry their own nearly identical code for a throwaway working folder. Each one makes a per-process temp directory with a Data subfolder, changes into it, and restores and deletes it afterwards. Many of them also copy the same file read and write helpers. This should live in one shared place so that every test suite builds its folder the same way and the copies stop drifting apart.

The level definitions test has its own LevelFolder class. It stores the current path, builds a directory named "kelvora_level_" plus the pid under the temp directory, clears it, creates Data, changes into it, and writes Data/Level.dat through an ofstream. Its destructor changes back and removes the directory. That is why it needs unistd.h for getpid, fstream and the private members. The orders, game, options, save, screens and music tests repeat the same pattern, some with a local ReadFile or WriteFile. I am moving it all into a shared TTestFolder in TestFolder.h. It takes a name suffix, does the setup and teardown, and offers WriteFile, ReadFile and Path. The music test is an edge case because it works one level down in work/. So the helper needs an option that skips making Data, and I probably expose it as kEmpty.

LevelFolder becomes a thin struct that derives from TTestFolder("level") and writes the code page 1250 text with WriteFile. The existing level tests are the check. They must still find Data/Level.dat in the working directory and must still see the original working directory restored between tests.